When a book is entered, the user has to look up and type the price even when a price code already exists for that publisher and size. The book editor should propose the coded price when the user leaves the publisher, collection, size or format field. It should do so only when the publisher and size are filled in and the cost is still empty, so that a typed cost is never overwritten. Stray blanks in the fields should not stop the match.

The price code collection can already answer FindPrice(publisher, collection, size), and per its comment a collection only takes "<Toutes>" codes. What is missing is the decision about when the editor should ask at all. I'll put that rule next to FindPrice as a small const method. It returns nothing when the trimmed publisher or size is empty, or when the trimmed cost is not empty. Otherwise it calls FindPrice with trimmed values. Keeping the rule in the collection, not in the editor widget, lets it be tested without a UI. The editor side probably goes through a new price-code command object that the main commands create and connect, the same way the transfer commands are wired in connectCommands. The editor's field-leave hooks still need a look.

The test builds a collection with one code: publisher Folio, collection "<Toutes>", size F1, price 5.50. It calls the method with collection "Roman", which pins that a "<Toutes>" code matches any collection. It then covers five cases. An empty cost gives 5.50, and a typed cost gives nothing. A missing size gives nothing, and so does a missing publisher. Padded values (" Folio ", " F1", a cost of a single space) still give 5.50, which shows that trimming applies to the publisher, the size and the cost, including the cost's emptiness check. In the data table, a "-" string stands for no proposal, so the comparison can use std::optional directly.